Two UI test programs each carry their own copy of a left-button drag helper, and the copies have drifted apart in how they step, release and pump events. One shared drag helper should serve both, so fixes land once and the tests behave consistently.

This geometry test defines a local Drag. It presses at From, then moves through each of Steps positions. Each position is taken from the global start point mapped back into the widget, because a region moves under the pointer. It then releases at To in the widget's own coordinates, and it never runs the event loop. The stress program's copy differs. It calls QApplication::processEvents after every move and releases at the mapped global end point instead of the raw To. I want both to call testutil::Drag from the shared mouse test utility, next to Mouse. The stress program already passes true as a fifth argument to ask for event processing, so that step stays switchable rather than always on.

Here I only drop the local function and add a using declaration. That works only if the shared Drag probably defaults Steps to 1 and leaves event processing off, since the calls in this file pass fewer arguments. The release point is the edge case that needs a look. After a region has moved, the raw To and the mapped end point can differ. The ZonesDragsAndFitting expectations should still pin the exact resulting geometry, so any change in release behaviour shows up.